The main form publishes its main map view, and the map object, find and point components bound to it, as plain public pointer members. Any caller, including the test suites, can read them and can also reassign them. Nothing stops code elsewhere from swapping the view out from under the form. I want outside code to only read the main map view, never replace it, with the form as the only owner of that pointer. The object-information click tests must keep checking the same behaviour through the read-only way in.

Today TMainForm sets its public member MapView directly from ui->MapView in bindComponents. It does the same for FindMapObj, FindMapFind, MapObj, MapFind and MapPoint, each created with new and bound to the view. Everything else reaches in through the global MainForm pointer. That includes the map settings code that reads and writes scale, top and left, and this object-information test file. Because these are bare members, the form cannot tell readers from writers. Any translation unit can assign to MainForm->MapView.

The fix I am going with is to rename the stored pointers with an F prefix: FMapView, FFindMapObj, FMapObj and the rest. Access then goes through same-named accessor functions, so readers write MapView() instead of MapView. I prefer this to keeping the public member and trusting callers. The accessor keeps the name everyone already uses, so each call site changes by only a pair of parentheses and reads the same as before. Inside bindComponents the form itself still writes to the F fields. It passes FMapView directly to SetMapView on the kit components.

In this test file every use of the view has to move to the call form. That covers clickAt, which hands the view to InfoClickMouseUp. It also covers viewState, which reads ViewScale, MapLeft and MapTop, and objectsOf, which walks Document()->site(site). Beyond those, the test changes the scale to 150000 and shifts MapLeft by 40 in viewRestoredAfterWindow. It passes the view to FToolbarManager->MouseUp, and it loops over heldObjects to check nothing is left in OS_SELECT. It binds a scratch TMapObj with SetMapView and computes the pixel tolerance from ViewScale. Finally it deletes the "Info.sit" site through MapSites(). All of these only read the pointer, never assign it, so the accessor fits each one without any change in meaning.

Other places follow the same pattern. The river-information tests bind objects with SetMapView and keep a local TMapView pointer. The form's own settings and project code calls SetViewScale, SetMapTop, SetMapFileName and similar. Those files change in the same way. Anything else in the project that still names the bare members will stop compiling, which is the point: the compiler finds every remaining reader for me. Whatever declares the accessors and the F fields in the form's header still needs a look to confirm the return types stay TMapView* and the component pointer types, so that calls like obj.SetMapView(MainForm->MapView()) keep binding unchanged.

There is one edge case to watch. Some tests take the pointer once into a local, for example the river tests, while others call the accessor repeatedly. Both must see the same view for the whole test, and that holds because the accessor just returns the stored pointer. I also must not accidentally create a second view or rebind the kit components to a different one during the rename. Each component still gets FMapView, which is ui->MapView.

The tests should pin down exactly what they pinned before, now through the accessor. An empty-place click leaves the edits and the view state alone. With the more-information switch off, only the short information is filled. After the information window closes, the scale is back at 200000 with left and top unchanged, the big information form is hidden and no held object keeps OS_SELECT. Info-target parsing still throws EConvertError on a non-numeric value. A new information point lands within one pixel of the clicked spot, and falls back to the main map when "Info.sit" is removed. If these all pass unchanged, the narrowing changed access only and not behaviour.